The frame bus tests repeat the same boilerplate in many places. Many tests create a writer, open a reader, and publish a few frames filled with one byte value, each copying the same lines. One test calls ReadNewestFrame directly with a long inline memcpy lambda only because it needs a smaller buffer. One test hand-codes fork, setuid and waitpid even though a helper that runs code as nobody already exists further down the file. I want these tests shorter and easier to read, with setup failures still reporting the writer's or reader's error. Every test must check exactly what it checks today.

Today most FrameBusTest cases open with the same four lines: construct a FrameBusWriter and FrameBusReader on name_, assert writer.Create(kW, kH, 30, 1), then assert reader.Open(). Many then build Frame(fill) and publish it one to three times in a loop. When one of those asserts fails, the output names only the call that returned false. It does not include LastError().

I want a static fixture helper that does the create-then-open and returns a ::testing::AssertionResult, with a failure message of "create: " or "open: " followed by LastError(). Callers still wrap it in ASSERT_TRUE, so a failed setup still stops the test. I prefer this to a void helper that asserts internally: a fatal assert inside a helper returns only from the helper, so the test would keep running on a dead bus. A second helper publishes `count` copies of Frame(fill) with timestamps 0, 1, and so on.

One detail needs care. StoppedWriterLeavesTheLastFrameReadable currently publishes twice, both times with timestamp 0, and the helper stamps 0 then 1. I need to check that the test only looks at the stopped flag and frame readability, not the timestamp value. If it reads the timestamp back, I keep that test's explicit calls. NoShmSwitchKeepsTheBusEmpty must keep its own Create, because it sets BEAUTY_NOSHM first and opens the reader only after publishing. So only its publish loop moves to the helper.

In ReaderProtocolTest, the Read wrapper gets a capacity parameter that defaults to kFrameBusSlotPayloadBytes. The skip-larger-frames test can then call Read(&info, 150) instead of repeating the memcpy lambda. The wrapper now passes that capacity instead of dst_.size(). dst_ there is presumably the same payload size, but I should confirm. If it were smaller, the default could make a read overrun dst_.

AsNobody is defined after the LinkAtTheNameIsNotFollowed test, so SecondUserCannotOpenOurBus cannot use it yet. I move the template up next to NobodyUid, ahead of both users, and delete the later copy. The rewritten test returns 11 or 12 from the lambda when the reader opens the bus or the intruder's Create succeeds. A failure to drop privileges now shows up as -1 instead of exit code 10, so the EXPECT message changes to match. There is one behavioural change: the old code asserted that fork succeeded, while AsNobody returns -1 and the test then fails through the EXPECT_EQ. It still fails, just with a different message. Inside the child, temporary reader and writer objects replace the named ones. The checks are the same, but the temporaries are destroyed before _exit, which does not matter.

No production code changes. The test I rely on is the existing suite itself: every touched test should still pass under root and be skipped as before otherwise. The only things I check by hand are that the capacity default matches dst_ and that the timestamp change leaves the stopped-writer assertions unaffected.